Navigation in the file list acts when a key is released and reads the modifiers held at that moment. Letting go of Alt before the arrow moves focus instead of going back or forward, and holding a key does not repeat. Alt+Up does nothing. Back, forward and up should act on the press. Any action still left on the release should use the modifiers that were held when its key went down. Separately, there should be a way to report the active list's selected items with their positions and names.

Today the file holder's On_KeyUp handles Alt+Left, Alt+Right, plain Backspace and Ctrl+C using the Shift state at release. I will move back, forward and up into On_KeyDown, add Alt+Up, and clear Key once one of them fires, so a held key repeats and the release cannot trigger it again. Ctrl+C stays on the release. For release handling in the view, I will store in a QHash, keyed by key code, the modifiers held when each key went down, and act with those at release. Letting go of Ctrl or Alt first then no longer changes the outcome. A repeated press probably just overwrites the entry. A release with no recorded press probably falls back to the current state, and I still need to check that.

I also want a selection report: selected items in list order, group headers left out, one per line as "x y width height name". The name is percent-encoded UTF-8 so spaces or newlines cannot break the line. Tests should pin down that navigation happens on the press, that plain Left and Ctrl+Backspace do not navigate, and that a later Alt+Left or Backspace release does not move again.